The display and platform unit tests repeat checks that the game's flow tests already make through their pictures: keyed and unkeyed copies, trail frames, clears, and colour conversion. When a drawing detail changes, several near-identical expectations break together and each must be edited. Trim the unit suites to what only they can check, so each behaviour has one clear place where it is pinned.

The surface suite's ConversionAgreesWithBitmapAndTextPainting paints the strip into a 12 × 3 surface and checks that toPixelValue of white, light grey, grey, black and blue equals the pixels at columns 0, 3, 6, 9 and 1. It then paints ".." in RGB(1, 130, 200) and compares that conversion with pixel (0, 0). Its point is that a source key matches exactly the pixels painting gave that colour. The blit suite's trail-strip test, which keyed the strip on blue and checked each frame's diagonal, relied on the same agreement. The blit suite's header now says the game's own copies, keyed and not, are covered by the flow tests' pictures. So this test probably duplicates that coverage, and I am dropping it rather than rewriting it.

I keep KeyAndConversionNeedASurfaceAndBorrowPixelZeroOnly and the paintBitmap stretching test, because they pin surface behaviour that the pictures would not isolate. I still need to confirm that some flow picture shows text in an uncommon colour, so that text conversion stays covered. The fixture's strip is still used by the stretching test. I should check whether helpers such as pixel() are still used anywhere, so nothing is left dead.